Building the label-print data module reads all five report templates from their stored documents right away. Four of them, the limited-quantity, SWAP, receipt and return labels, are additional labels that a single request rarely prints. Reading each one costs about as much as freeing it again, so most of that construction work is wasted. These four should be read only when a print or a caller first uses them. Their print output, names and engine options must stay exactly as they are now. The combination label should keep being read at construction.

Right now the constructor calls CreateTemplate for frxLimitedQty, frxSWAP, frxReceipt, frxReturn and frxKombiLabel. Each call makes a TfrxReport owned by the module, loads it from LabelTemplateDocument(name) through LoadFromXMLItem, sets its name, and sets the engine options to simReThrow and DestroyForms false. Every template gets fully read during construction whether a request will print it or not. The four additional labels are the ones a request seldom asks for. Loading one costs roughly as much as freeing it, so each unused one costs time twice.

My plan is to keep creating the TfrxReport objects eagerly and defer only the XML read. The member pointers stay valid and owned by the module from the start, and nothing that reads a pointer sees null. I'll split the loading and option-setting out of CreateTemplate into a LoadTemplate helper. It touches no members, so it can be static. CreateTemplate takes a `deferred` flag that defaults to false. When the flag is set, it only names the report and records the pair of pointer and template name in a list of unread templates. A Used(report) accessor looks the pointer up in that list. If it finds it, it loads the template and removes the entry. Either way it returns the pointer. Because the list only ever holds a few entries, a linear find_if over a vector is enough, and I don't need a map or a flag per member.

I considered building the reports lazily instead, with null members filled on first access. I rejected that because every direct use of FfrxSWAP and the others would need null handling, and ownership through TComponent would start at an unpredictable moment. Deferring only the read keeps the object's identity fixed.

The public getters frxLimitedQty, frxSWAP, frxReceipt and frxReturn are const, and callers may use them to inspect or change a template. They must return a loaded report, so they go through Used as well. That forces Used to be const and the pending list to be mutable. The print entry points must call Used too: PrintLimitedQtyLabel and the three PrintFilledLabel wrappers for SWAP, receipt and return. Other member code that reaches these four members directly, or reads geometry from them at creation (the txtRoutDestText_MaxWidth-style fields), still needs a look. If any of that reads a deferred template at construction, it would either see an empty report or need to go through Used. frxKombiLabel stays eager, so anything that depends on it keeps working unchanged.

I need to be careful about edge cases. Setting the name at deferred creation keeps the component name available before loading, and LoadTemplate sets the same name again afterwards. If LoadFromXMLItem throws partway through, the entry is still in the list, so the next use retries the load. Inside the print lambdas that exception reaches Wrapped the same way an eager failure would have surfaced at construction, but it now surfaces at print time. The erase happens only after a successful load, so a template is read successfully at most once. The list is not guarded for concurrent use, and neither is the rest of the module.

Tests should pin down four things. Constructing the module does not load the four deferred templates. The first print, or the first getter call, loads the template and applies the simReThrow and DestroyForms-false options. A second use does not reload, so changes made through a getter survive until the print. Output for each of the four labels matches what the eager loading produced.